Reloading or growing a list of millions of rows stalls the interface at intervals. Each time the shared text table's per-column storage outgrows its capacity, every row's cell code, and a column's stored texts, are copied into a new block in one long step. The user sees the list freeze while this happens, even though no single row is expensive. The table should grow without any step whose cost rises with the row count, so that very large lists stay responsive. Lookup, sorting, filtering and column rewriting must behave exactly as they do now.

Each column of TextTable keeps two arrays. One holds the distinct texts, or every text when a column rarely repeats. The other holds one quint32 code per row, pointing into the texts or set to absent. Both are std::vector today. When a vector outgrows its capacity it allocates a fresh block and moves every element across. For the code array of a column with millions of rows, that is a long, row-proportional pause, and it happens once for every column each time rows are added past the reserve. reserve() helps only when the caller knows the final count. That is often not the case while rows stream in.

I want a container whose growth can reuse the existing block. QList stores relocatable types such as quint32 and QString contiguously and grows through realloc. For large blocks the allocator can remap the pages rather than copy them, so I am switching Column::values and Column::codes to QList in the header. I considered a chunked container such as a deque. But sortedRows and rowsWhere index codes and values directly, and contiguity keeps the hot loops simple, so a drop-in contiguous list is the smaller change.

Most of the work in this file is adjusting to QList's signed qsizetype indices and sizes. Calls like codes[size_t(row)] become codes[row], where row is already an int. reserve() takes the row count directly. In addColumn, assign(size, value) becomes fill(absent, m_rows), which sizes the new column and fills it with absent. rewriteColumn's loop counter becomes qsizetype so it compares cleanly with values.size(). In sortedRows, the empty fallback list changes type to match. Wherever values.size() feeds size_t arithmetic, such as SortKeys' capacity, the byKey length, and the rankOf index used for the absent code, I cast it explicitly. Without that cast the conditional between a qsizetype and a quint32 would mix signedness. rowsWhere's verdict vector is sized with an explicit cast for the same reason. The m_columns vector itself stays a std::vector, so its size_t indexing is unchanged.

One behavioural difference needs care. QList is implicitly shared, and its non-const operator[] detaches when the data is shared. text() and textCount() read through const references, so they never detach. setRow writes column.codes[row] on a non-const Column, which now carries a reference-count check and possibly a copy. That is correct for value semantics: a copy of a table keeps its own cells. Whether anything copies a TextTable while another holder still writes to it, given ListModel hands out shared_ptr<const TextTable>, probably does not happen, but it still needs a look. Otherwise a write could silently trigger a full column copy, which is the very pause I am removing.

Other code has to follow. The header needs the QList include. ListModel, which is changing alongside to avoid its own per-row steps, only uses TextTable through its accessors, so it should not notice the container change.

Tests should pin down the following. addColumn after rows exist leaves those rows reading as no text, and textCount ignores them. setRow still both sets and clears cells. sortedRows gives the same ranks, including for a column index past columnCount and for rows never given a cell. rowsWhere still caches one verdict per code. rewriteColumn rebuilds the index so that equal texts reuse codes. A copied table is not affected by later writes to the original.